Some declarations in this layout constants header do not match the project's line-width formatting. One comment runs well past the usual width, and the sheet-caption array is wrapped differently from what the formatter produces. Reformatting should stop this noise, with no change to any value or behaviour.

The comment about the tab control sits on one very long first line, and kSheetCaptions wraps after its second caption. Both forms probably come from hand editing or from a formatter run with different settings, so the next formatter run would rewrite them and mix unrelated edits into real changes. I am keeping the comment's wording and the array's four captions, "定刻予約", "経過予約", "CPU使用率" and "終了待ち", exactly as they are. The only change is where the lines break: the comment breaks after "the", and the array breaks after "CPU使用率".

The content does not change, so there is no runtime effect and no logic to test. What matters is that the formatter leaves the file untouched afterwards. The captions mix multibyte characters, and the formatter may count their width by bytes rather than by display columns. So I should check that the result is what the formatter itself produces, not what looks aligned in my editor. Other headers may have the same drift and still need a look.